Loaded 3D models have no in-memory form that the rest of the game can share today. The presentation layer can read terrain and scenery, but nothing holds a model's hierarchy of parts, each with its pivot, mesh triangles, smoothing data, keyframe animations and, for units, firing points. We need such a form, plus the models every game loads at its start: the missile, the two level symbols and the three clubs. Then object trees can be built, edited and drawn, and headless runs can use them without GL.

This header already holds the GL-free state of the 3D presentation: window texture slots, hex mesh helpers and sequence statistics. It has no type for a model. The service header is about to declare functions that build a part tree from a read object payload, free it, delete or rename parts, and attach a club mesh. Those declarations need a concrete part type, and the fire effects need somewhere to mark a firing point as used. So I define the types here, in the same header as the window texture count, because a triangle's texture slot indexes windowTextures.

I model a part as a fixed-size node. It has a name and a parent name in 80-byte buffers, with the root's parent being "welt", plus a pivot. Below the root, the pivot is the parent's pivot minus the part's own model-space position. A part holds up to 70 child pointers with a count, and 10 animation slots of keyframes. The displayList starts at 0 and stays 0 until the part is first lit, so building a tree needs no GL context. Triangles and smoothing entries are vectors, because their counts vary per model. A smoothing entry ties each triangle index to a corner index 0 to 2. Firing points wrap SchiessDat with a used flag, and only the root fills them. Because SchiessDat and Keyframe come from the data file definitions, this header must include datafiles.h. I gather the six models loaded at game start into one global FixedModels, so attachClubModel can reach clubModels[0..2].

Tests should pin down a few things. A payload whose first part's parent is not "welt" fails. Orphan parts are dropped. Pivots are relative to the parent as described. Deleting, renaming and the KeulePos-to-Keule rename are case-insensitive and depth-first. Children beyond the 70 slots still need a defined outcome, which I should check in the builder.